The grid widget has no row commands of its own. In a table I cannot press Insert to get a new row or Ctrl+Del to delete the row I am on. Insert even starts a cell edit instead. A navigator's "append" button has no way to ask the grid for a row at the end either. Owners of a grid need to switch appending, inserting and deleting on or off, by name like editing, and be told when the user asks, so they can confirm and change the data themselves. Owners also need to hear when editing is switched on or off, whoever switched it.

Right now the grid view exposes only the editing switch. It is a property so that permission code that finds the grid by name can flip it, and setEditingEnabled commits any open editor when editing turns off and swaps the tree's edit triggers. Key presses go straight to the tree. With editing on, AnyKeyPressed means Insert opens a cell editor, and Ctrl+Del does nothing useful. Nothing in the grid knows about adding or removing rows, and that is correct, because the grid does not own the data.

So I want the grid to ask, not act. It gets three boolean options (appending, inserting, deleting), each exposed as a Q_PROPERTY alongside editing so the same name-based permission code can set them. It also gets request methods that emit rowInsertRequested(append) or rowDeleteRequested(sourceRow) and return false when their option is off. That lets a caller such as a navigator know nothing happened. Delete also needs a focused source row; with none it returns false. To catch the keys before the tree does, I install an event filter on m_tree rather than subclassing the tree's keyPressEvent. The filter matches Insert with no modifiers and Delete with exactly Control, and it consumes the key only when a request was actually emitted. Otherwise the key falls through to the tree as before. Keys typed in an open cell editor go to the editor widget, not the tree, so Insert inside an editor is untouched. Append has no key and is only reached through the method.

I also add an editingChanged signal, emitted only when the proxy's editable state really changes, so owners can keep toolbar buttons in step whichever way editing was switched. Tests should check these things. Insert on the tree emits rowInsertRequested(false) only with inserting on. Ctrl+Del emits the focused source row, and nothing with no focus or with deleting off. Shift+Insert is not intercepted. Setting editing to its current value does not emit.